When focus is in the input file list of the main window, pressing Tab walks from cell to cell and row to row instead of moving on to the next control. This breaks keyboard navigation. Tab should leave the list as it does everywhere else in the window, and arrows should still move within it.

The input view is a QTableView. BuildPanel sets it to select whole rows, allow extended selection and forbid editing, but it leaves tab key navigation at the Qt default. For a QTableView that default has Tab move the current index between cells. With row selection and no editing, that walk through cells serves no purpose, and it traps keyboard users inside the list. The fix is to turn off setTabKeyNavigation on inputView_, next to the other view settings. Arrow keys are separate from tab key navigation, so they still move through the rows. I am changing the view rather than filtering key events, because the widget already has this switch for exactly this behaviour.

The test opens the window, shows it, feeds it two real TGA files and makes the window active. It puts focus on the view with a current index set on the first row, then sends Tab. It should pin down that the view no longer has focus afterwards. The ASSERT that the view has focus before the key press matters, because without it the test could pass only because the view never had focus in the first place.